The "any product" wildcard (0xFFFF) is defined separately in the fuzz harness, the USB and Orca device discovery code, and the simulator, along with the bootloader product id and the "no version" marker. These copies can drift apart. There should be one shared definition that every part uses.

In this fuzz check, CheckList compares `wanted` against a file-local `AnyProduct` constant set to 0xFFFF. It asserts `controller->productId == wanted` only when `wanted` is not the wildcard. ZQ_USB_Device::Discover and ZQ_Orca_Device::Discover each declare their own `AnyProduct` with the same value. The simulator has its own `sim::AnyProduct`, `NoVersion` and `BootloaderProductId`. If one copy ever changes, the harness would test discovery against a different notion of "any" than the code under test uses. I want every user to read from one base header, which is why I am adding an include of base/Products.h and comparing against `AnyProductId` from it.

Other places have to switch at the same time. The sim declarations go away, and FirmwareModel, SimBus, EmulatedController and the ZQ_Device comment move to the shared names. The SetMode cases also move to scoped ControllerMode values. The 0xFFFF value itself stays the same, so behaviour does not change. The existing fuzz checks, the wildcard case and a specific product id, should pass unchanged.